The operations table now comes pre-filled by the schema, so the main-window test that creates its own operation row for 114000006 no longer fits: its id clashes with an operation the schema already provides. The test should grant the schema's existing operation to ana.souza's group so the permission check still runs correctly.

Right now the test inserts a SegOperacao row with idOperacao 3 and code '114000006', then links group 1 to operation 3. The shared scenario now grants group 1 keys 10 and 3, and its comment says the schema supplies 114000003 as key 3. So my insert of id 3 probably fails on the key. Even if it somehow went through, key 3 would mean two different codes and the test would check the wrong thing. The schema's comment in the permissions test says 114000006 is key 6. So I drop the SegOperacao insert and only add the SegOperacaoGrupo row (1, 6).

I don't want to use INSERT OR REPLACE or pick some unused id. That would either overwrite a real code the scenario depends on, or copy a row the schema already has. Group 1 already holds 10 and 3, so adding 6 creates no duplicate. I'll leave a short comment with the code-to-key mapping. The test still has to show that the `liberado` result follows the `login` row: ana.souza, who is in group 1, gets 114000006, and a login outside that group does not.